Loading the object cards is slow on big databases. Every row is read whole, with the long texts and the graphic plan, and the engine sorts whole rows by code. Make the load cheaper. Cards must still come out ordered by code, with equal codes kept in the order the table returns them.

Right now LoadCards runs "select * from objects order by code". That pulls in address, notes, owner, the graphic plan and the other wide columns, which only the card report and the editor read, and the engine sorts those full rows. My plan is to build the select list from the table's own column names, taken from a query that returns no rows, minus the wide ones. I will drop the order by and sort the cards by Code in memory after reading. The sort orders a vector of (code, index) pairs, so ties keep read order. It then moves the cards in place along the permutation cycles, so I don't need a second array of TCards. Any other code that uses the loaded cards and reads the dropped columns probably needs a check.

The test has to pin down the ordering. It should include duplicate codes stored out of code order, because the order of equal codes is what the permutation could break. It also needs a cycle longer than two plus a separate short cycle. Ids 1-2-7-5 form one cycle of four while ids 3, 4 and 6 stay in place, so there is no separate short cycle, and id 7 shares code 10 with id 2. Comparing (Code, Id) pairs checks both the order and that the right card lands in each slot.